A run can open and close SDL's video system several times: once to look at the desktop, again for the first-start notice, and again for the game window. On X, a server that loses its last client resets and refuses the next connection, so a later start can fail. Each run should open the window system once and close it once, even when it ends before the game starts.

Today the message box window brings up video through its own `Video` guard, which calls `HostStartVideoSubsystem` and runs `SDL_QuitSubSystem` in its destructor. `HostDesktopMetrics` also starts video just to answer when the window system is not yet in use. Each of these briefly drops the connection. My plan is to have the first look call `HostVideoStart` and keep video open until `HostVideoStop`. A message box may be the first caller, on any thread, so start and stop take a mutex. Because video now belongs to the window side, the `VideoSubsystem` header moves from host/system to host/window. This file only needs its include path changed; I also put the includes back in sorted order. Files that used it only for headless checks switch to `HeadlessVideoDriver`.

Tests should count video subsystem starts and quits across a whole run and expect exactly one of each. That should hold both for a first start with a game and for a folder without Game.dat. A box shown before the window should leave video open for the window that follows.